Today a load has two places that decide how a problem is located and named. The entity loader's scope holds its own error collector, position source and display function. It formats a refused resource's location from the referring parser by itself, and it names locations in reports itself. The load's reporter does the same work separately and forwards to the loader. Responsibility is split: the reporter hands errors to the loader just to get them named. Both copies of the naming and positioning rules must be kept in step. Wanted: one reporter per load that places, names and collects every problem, with the loader only deciding what to refuse.

Right now EntityLoader::Scope is built from an ErrorCollector, the externals flag, a Position (which only offers here()) and a ResourceDisplay. Scope::refuse reads referrer->input->filename, line and col directly. When those are missing, it falls back to position.here(). Scope::report renames the location through displayName and adds the error to the collector. LoadReporter::report in turn forwards to loads->report whenever a loader is attached, so the renaming lives only in the loader. The reporter also asks loads->readingCatalog() when deciding what to ignore, and that is merely a wrapper over Catalogs::reading(). Each side knows half of what the other does.

I want LoadReporter to be the single place that turns a parser's standing into a located, named error. So I'm widening the loader's abstract interface from Position into Reporter. It gets here(), at(referrer), report(error) and display(name). Scope then takes just a Reporter& and the externals flag. refuse calls reporter.at(referrer) and reporter.report(...). The display calls in resolve, openDocument and load go through reporter.display. Scope loses errors, position, displayName, report, display and readingCatalog. The header no longer needs the ErrorCollector forward declaration, and the source no longer includes ErrorCollector.h.

An alternative is to keep Position and just hand the loader a collector and display function, as it has now. But that leaves two routes to the collector and two copies of the "referrer or fallback" rule. A narrower fix would be to move only the display function into the reporter. That still leaves refuse poking into parser inputs. A single abstract Reporter keeps the loader free of ErrorCollector and of location formatting. It still lets the loader be driven by anything implementing the interface.

On LoadReporter, attach no longer carries the document URI. A separate nameResourcesAs(display, uri) sets the display function and URI for the whole load, so naming is available even before or after a parser is attached. at() uses a small helper: a null referrer, or one with no input or no filename, falls back to here(). This covers the schema-document case. report always renames through displayName and adds to errors, regardless of whether a loader is attached. ignores checks Catalogs::reading() directly. Callers that construct a Scope or call attach must be updated, and the order matters. nameResourcesAs has to run before anything reports, or displayName is an empty function. I'll need to check every construction site.

Tests should pin down a few cases. A refused reference from a parser with a filename is reported at that file's line and column. A refusal with no referrer position lands at here(). Locations in all reports, including transport failures, use the display names. Catalog problems stay dropped. A remote document referring to a local file still gets the refusal message with the displayed name.